On the biazimuthal dial (type 'c') in its default design, with a line every hour and the zodiac's date lines, the shadow panel's declination reading can be off. The hour lines stand far apart and the date lines bow between them. Near the right edge of the canvas, which cuts off the outer date lines, the reading gets worse. Through the year and the day, the panel should read the time of position A within a minute and the sun's declination within 0.2 degrees, so that what it shows for the design as it comes can be trusted.

The shared reader brackets the tip between lines of a family in Interpolate. For every group except the anchor it finds the nearest point and the crossing along the track direction (ux, uy). It takes the crossing only if its magnitude is within 1.3 times the nearest distance plus 0.05. Otherwise it falls back to the along-track projection, and only when the sideways offset is small. A crossing that fails these checks is thrown away. On this dial the date lines curve strongly between hour lines that are an hour apart. The nearest point on a date line then lies well off the track through the tip, so the declination gets shared between the two date lines around the tip rather than read along the hour line through it. Where the canvas cuts a date line short, that line has no nearby point on the track at all and drops out of the bracket.

My plan is to keep the crossing on each placed line even when it is far off, so the bracket can still use the true crossing when the close-range test rejects it. Loosening the 1.3 factor would be simpler, but it would also change readings on dials where the current tolerance is right. The ring dial's panel already reads along the day's date line, and its test now requires the panel to read wherever its own proof does. The analemmatic dial's fanning hour lines are covered too. So the change has to hold on those dials as well as on this one.

Edge cases: tips near the canvas border, where hour lines are cut off an hour apart and the hour comes from fewer lines; and shadows beyond the canvas, where there is nothing drawn to read.

The test builds the default settings with the dial type set to 'c' and expert mode on. It asserts HourInterval and DateLineMode are both '0' and models a 1120 by 790 drawing. It steps weekly through the year and every 0.35 hours from 5.05 to 19 in zone time. Time must be within one minute inside x 30–250, y 30–167 and within two minutes outside it; declination must be within 0.2 degrees. It also requires more than 1000 shadows, more than 700 time readings, and declination readings for more than nine tenths of the time readings.